The main movie (_root) does not yet fully act like a placed clip on the stage. Setting its _width should rescale it, with _xscale reflecting the new size. Renaming it through setProperty should be ignored, so _name still reads empty, because the root timeline sits in no display list.

The existing test in SwfMainTimelinePlace checks that the root's movie space follows its place on the stage, and that reading _width on _root gives a stage-space width. What it does not pin down is writing to the root's geometry and identity. Setting _width should turn into an x scale the way it does for a sprite. Setting _name (property index 13 through setProperty) has nothing to rename in, since the main timeline is not held in a parent's child list. I probably need to check that the width setter works from the root's own bounds rather than assuming a parent display list. I also need to check that the name setter becomes a no-op for the root instead of renaming it or failing.

I will pin both in a second recorder within the same test, run as one script. It sets _width to 60, then renames _root to "renamed" through setProperty. The test expects _xscale to trace as 300 and _name to trace as the empty string. Checking the name after the rename matters, because a rename that silently took effect would show up there.